Combining two selected thumbnails into one picture fails silently today: when no combined image comes out, the user gets no message at all. The user should be told why, whether a selected file gave no picture, the result would be too large, or the SDK failed while making it.

Right now CombineImageFiles returns null in several places: fewer than two files loaded, LayOutCombination gave no layout, TqCreateImage failed, the canvas bits or stride could not be had, or setting the ROI or resizing failed. Combine in the thumb commands just returns on null, so the user learns nothing. I'll give the function an optional out-parameter, defaulted to null so other callers compile unchanged. Through it the function records the files that did not load, in order, and whether the layout failed for a known style (side by side or one above the other), which means the canvas is too large. Otherwise it records the SDK code where making the picture failed. Adding it as an optional parameter keeps the plain null return for anyone who only needs the image.

There are edge cases. If fewer than two files were given and none failed to load, there is nothing to blame, so I set TQ_E_BAD_ARGUMENT. An unknown style likewise gets TQ_E_BAD_ARGUMENT rather than "too large". Failures in getting the bits or setting the ROI carry no useful code, so they become TQ_E_FAILED. The record is reset at entry. The caller then reports "too large", else the SDK reason, else lists the unloaded files grouped by reason. Tests should pin each path: one loadable file plus an unreadable one, an empty list, an oversized layout, and an unknown style.